When a programming run is killed, or the disk fills, after the device has been written but before the run's record is appended, the production log holds no trace of that unit. The duplicate guard then lets the same MAC address and serial number be programmed onto another unit. The log should say which unit a run is about to program before the device is touched, so an interrupted run still blocks its identity. Log readers and summaries should report such interrupted runs, and a run that cannot write that note should not program at all.

Today a run appends exactly one line, its record, at the very end. My test helper `ReadLog` reflects that. It accepts any line that `ParseRecordLine` takes as a record, accepts the header only on line 1, and counts everything else as damaged. The crash test cuts the log at each byte from the base size up to base plus 260. When the record is not whole, it expects exit code 15 and "ERROR: Cannot write this run's record". It treats a log whose last byte is '\r' as a record complete but for its LF.

The gap is the time between writing the EEPROM and appending the record. A crash or full disk there leaves a programmed unit the log knows nothing about, and the duplicate guard reads only the log. So the fix is to append a start line before the device is written. It is an ordinary record line with the MAC, serial and chip model filled in and an empty exit code; `show` gives its verify column as "started". I keep it in the record format rather than using a side file or a new line format. That way it travels through the same shared-log append path other stations use, and the existing parser reads it. Deciding header versus record versus damaged moves into one shared classifier, used by this test and by the log reader. Telling a start line from a finished record becomes a single predicate, `IsStartLine`. If the start line cannot be written, the run stops before programming, with exit 3. If the final record fails after programming, it is still 15.

The edge cases sit in the crash test. The limit now runs to base plus 420, so it covers both appends. A cut inside the start line must leave the device untouched. A cut anywhere after the device was written must leave the identity guarded. I check that by opening the log and calling `ReadIdentityHistory`: either `mac_programmed` or a non-empty `unfinished` list must hold. "Programmed" means the eeprom memory is neither empty nor 512 bytes of 0xFF. The old '\r' test for a nearly complete record no longer holds. A cut inside the last field still parses as a full record, and a whole start line without its LF would parse too. So `all_but_the_end` becomes: the tail after the last LF is unterminated, parses, and is not a start line. The next station's run must still append cleanly, with at most one damaged line.

Several other places follow from this. Every run that reaches the device now has its start line first, so its record lands on line 3 in a fresh log. The duplicate-guard messages and the rework message in the guard test therefore say line 3, not line 2. The line counts give start lines their own tally apart from records. The summary holds each start line as pending under its MAC until a record of a run that ended on a device names that MAC, and lists whatever is left as unfinished runs, sorted by line. The `show` output and its line numbers shift accordingly.

`LogContents` gains a separate `starts` list, so existing record assertions stay about records. The every-run test then checks the start lines. A run counts as having reached the device when its exit code is not 10, since the device is opened only after the checks. Such a run must have exactly one start line with MAC 00:80:0F:11:22:30, an empty exit code and chip model ORN5300. A run refused before the device must have none. The header flag is set only when the header is on line 1.